A port or device name can hold bytes that are not valid UTF-8. When such a name ends up as a label value on the metrics page, a scraper refuses the entire page, so every metric is lost because of one odd name. Label values should always come out as valid UTF-8, with stray bytes written as readable text. The build should also be free of the GCC 12 -O3 -Wrestrict warning that the history-array loops in the state JSON set off.

Label escapes backslash, double quote and line feed. It copies every other byte as it is. A device name is arbitrary bytes, so one invalid byte reaches the text exposition and the scraper throws out the whole page. The port listing code is gaining Utf8Only, which writes each byte that is not part of valid UTF-8 (shortest form, no surrogates, at most U+10FFFF) as the text \xNN. JsonText now runs through it. I'll have Label run its input through Utf8Only first and keep the existing escaping loop. That loop then only ever sees valid UTF-8 plus the ASCII characters it already escapes. The backslash that \xNN introduces is itself escaped by that loop, which is what the format wants. Label doesn't need TerminalText, because controls beyond line feed aren't a problem for the text format.

StateJson's two history loops build "," + Number(...) through a temporary, and GCC 12 at -O3 flags that with -Wrestrict. I'll append the comma as a char and then the number, with no temporary, as is being done elsewhere. A test should pin two things: a name holding, say, 0xFF comes out as the label \\xFF, and a well-formed multibyte name passes through unchanged.